Several tests in the Plays fixture have to put the own seat on turn before they exercise submitting a play. Some do it by leading. Others do it by following the left seat's 8d. Each test spells out that setup by hand, including an if/else inside two table-driven loops. The duplication makes the tests harder to read and invites drift if the opening sequence ever changes. I want one shared way in the fixture to open the own turn, either on a lead or on a follow, with the tests' behaviour left exactly as it is now.

Right now the Plays fixture gives me Open(leader), which sends the deal's opening notice naming the leader as both actor and next. Tests that need the own seat to follow instead call Open(kLeft) and then Notice(kLeft, kOwn, kGoesOn, "8d"). That two-call pair turns up in four places. Two of them are the case loops in AnAnswerTheServerGaveForTheSeatEndsTheTurnAndLeavesTheHand and APlayTheServerAnsweredOtherwiseGoesBackIntoTheHand, where it sits behind `if (c.leads)` with Open(kOwn) on the other branch. The other two are the trailing single-card scenario after that loop and TheClockStandsWhileTheSessionIsDown. The setup is the same each time; only the lead-or-follow choice varies.

I'll add a fixture member that takes a bool for leading. It calls Open(kOwn) when leading. Otherwise it opens on kLeft and sends the kGoesOn notice with "8d" from kLeft to kOwn. Taking a bool rather than a leader seat matches how the cases already carry `leads`, so the loops can pass c.leads straight through. I'm not folding this into Open itself, because Open is also used on its own to open a deal for other seats, and I don't want to change what it means there. The literal "8d" stays inside the helper, with a short comment. Tests that use the follow path then can't disagree about which card they are following.

This has to be a pure refactor. Each call site must issue the same notices in the same order as before. Anything that comes after, such as clearing SessionActive, Seconds(2), or setting CardCount = 1, stays after the helper call. Since SetUp() is called again per case, the helper must rely only on fixture state, not on per-case locals. The existing assertions are what pin the change down: the tests should pass unchanged. Other places in the file that open on kLeft and then follow, possibly with a different card, probably deserve a look, but I'd only convert the ones whose notice matches exactly.